When a worker's compressor hits a failing write part way through an entry, for example a full disk or a stop, and then moves on to the next entry, the next entry's packed data opens with the failed entry's leftover commands and bits. Each new stream has to start clean, so that the next entry's output is exactly what it would be on its own, for both of the methods tested.

The failure comes from CompressFile throwing while EncodeBlock is writing a block. The coder's pending command buffer and bit buffer are left as the failed stream had them. EncodeBlock counts by rewriting the buffer in place, so that half-written block cannot be coded a second time. When the next entry calls CompressFile and then Flush, that stale tail is coded at the front of the new stream. I see no point in trying to finish or replay the stopped stream. Its output already failed, and its buffer is no longer intact. The clean answer is to drop it. I plan a Pack-level Abandon that resets the coder, and EntryCompressor::Compress will call it before every CompressFile. On a fresh Pack, that reset should be harmless.

For the test, MemoryPackIO needs a way to make a chosen write number throw a runtime_error. The test sets the very first write to fail, using a repetitive source large enough that at least one write is attempted. It expects the throw, and it expects no write to have been recorded. Next it switches failures off, calls Abandon, and compresses a different text-like source. The packed bytes must equal a clean PackFiles run of that source alone with the same method and dictionary. The test runs this for methods 3 and 4.